In the VFO editor (VFO A, VFO B, call channel), a cell can only be changed by typing into its in-place editor. The table model behind the grids cannot be edited. It should accept a typed text, or an item's stored value for a list column, under the same rules and refusals as the editors. That way any route into a cell behaves alike.

Today each grid row shows a record through RecordAt and a view built in the current language. The only way in is Commit(g, row, column, text), which takes a string from an editor. The shared RecordTableModel is becoming editable: it now needs the column set and a CellEdit callback that returns whether the record took the value. So this window has to supply a commit rule the model can call with a QVariant. I don't want a second rule alongside Commit that might drift from it. I'll add EditCell(g, row, column, value) as the single rule and have the in-place path go through it as well. It takes a QString as typed, or an int stored value for list columns. It returns a bool rather than the channel window's Entry, because the model only needs took-or-refused.

The column description now lives in core/codeplug/channel_columns.h, and the editing setup header is separate, so the includes follow. I'll also add QVariant.

A test should pin down several things. A list column takes its stored int, and takes its text in either language. A refused text leaves the record unchanged. Each accepted change reaches the image at once as one edit. Greyed and shown-only cells take nothing. An editor left with Esc, which puts its old text back, should not count as a change; that is probably already covered by the model's equal-text check.